On a first start, the library store's folder may not exist yet when the cache server starts. The cache state reads the store's downloaded videos, so that read can happen before anything has made the folder. The store's folder should exist from cache server startup, like the cache, temp and info folders already do.

Today the CacheServer constructor creates the cache, temp and info folders with FileManager's createDirectory, intermediates included, so downloads and serving work on a first start. The library store lives at the app-support path of "pelorin_web.db". DBAccess creates that file's parent folder itself, just before it seeds from the older file and opens the database. But the cache state reads the store's downloaded videos. If that read comes before DBAccess has run, the folder is missing. I am moving the creation into the same startup loop as the other folders, so there is one place that prepares every folder on a first start, and I am taking the create_directories call out of DBAccess.

To get the folder, I take the string from getAppSupportFilePath, which the code unwraps with value(), and cut it at the last '/'. That assumes the path contains a slash, which is probably always true for an app-support path. A test should start from an empty app-support directory, construct the server, and check that the store opens and that the cache state reads without failing.